Swapping two key bindings in settings.cfg does not work. If the file gives bomb = P and pause = b, or up = DOWN and down = UP, the reader can refuse one of them as "taken already" just because the other action still has its default key at that moment. Whether a swap works then depends on the order the settings are read in. Swaps like these should be accepted with no complaint. A key should be refused only when another action really ends up holding it. The complaint should also say plainly that the key belongs to another action.

Today readKeys walks KEY_SETTINGS once, in order. It binds each key as it goes and keeps a std::vector of keys already claimed. A value is refused if it clashes with what some other action holds at that point. That can be the default of an action the file is about to move somewhere else. The existing test shows the effect: pause = B is refused with "is taken already; P is used" because bomb keeps its default B. That case is correct. But the same rule also refuses a swap, where bomb moves to P and pause moves to B in the same file. The cause is that conflicts are judged against a half-built set of bindings rather than the final one.

I want to resolve in two passes. First, for every key setting, record the value the file gives when it names a real key. That means a fixed array sized with std::size(KEY_SETTINGS), so <iterator> replaces <vector>. A value that is not a key is still reported and falls back to the default, as beam = "WHEEL" does now. Then I work out which action ends up with which key. A requested key is refused only if some other action still holds it in that final picture. I considered sorting the settings or retrying in a loop, but a default KeyBindings plus the recorded requests is simpler and does not depend on order.

The edge cases need care. A lone bomb = p must still be refused, because pause keeps its default P. Letters are matched without regard to case, which is why p and b are accepted. Two actions asking for the same key need a clear rule, and I have to decide it so that neither one silently wins. A refused request falls back to its own default, which might itself be wanted by someone else, and that case needs a look too. The message changes to "is another action's key" because "taken already" suggests that reading order matters.

The test should pin the new wording for pause = "B". It should check that bomb = p alone complains once and keeps KEY_B. It should check that a file swapping bomb with pause and up with down produces no complaints and binds KEY_P, KEY_B and KEY_DOWN as asked. The gamepad checks stay as they are. The formatting tidy-ups elsewhere do not change behaviour.